When a stream check finishes, its result is written to the source record by ID alone. If another program, such as the window during a CLI check, has meanwhile pointed that record at a different address, the new address gets a result that was measured for the old one. A check result should only land on a record that still holds the address that was probed.

Today updateStatus writes 检测信息 with a plain UPDATE keyed on ID. A check takes time, and during that time the window or shuxia-cli can edit the same store. If the live address is changed, the stale outcome overwrites the status of the new address. If the row is removed, the UPDATE matches nothing, which is harmless. The fix is to make the write conditional: the function takes the probed url and adds it to the WHERE clause. I compare against coalesce(直播地址, '') so that a record with a null address still matches an empty url. An unmatched update still counts as success. It is a skip, not a failure, so callers do not report an error.

Every caller must now pass the url. CheckRun passes probe.row().url in both FinishProbe and storeOutcome, and the threaded test passes its row's address. The CLI's outcomesNotStored must stop counting rows whose address changed as lost. It now also compares the probed url against the stored one. A test should check that the status is written when the url is unchanged and left alone when it differs.